A chart run asks the birth-data form for the year, month, day and hour box texts several times. The checks read them, the run reads the hour box again, and the heading reads all four once more when it is written. Each read fetches a fresh copy of the text from the form, which is wasted work on a path that is already being tuned. It also lets the heading differ from what was checked if a box were to change in between. Each box should be read once per run, and the heading should show exactly the texts that the checks accepted.

Today CheckBirthData copies yearText, monthText and dayText into local strings for the blank checks. It calls form.hourText() inside the emptiness test. It builds a CheckedBirth that holds only the three numbers. Afterwards ComputeChart calls form.hourText() again for hourBox, and WriteHeading calls all four text accessors once more, trimming each before it goes to the sheet. So one run copies the hour text three times and the other boxes twice. Each copy is a std::string pulled out of the form.

The simplest fix is to let the checked result carry the texts it checked. I'll add yearText, monthText, dayText and hourText to CheckedBirth, declared before the numbers so that aggregate initialisation with the three date texts works. The existing local names year, month and day become const references into those fields, so the rest of the checks read the same way. The hour text is stored at the point where the old code read it, after the hour-state handling, so any rewrite of the hour box that runs before that point is still picked up. The numbers are then filled in field by field rather than by building a new const object.

Another option is to keep the texts as locals and pass them separately to ComputeChart and WriteHeading. That would spread four more parameters across functions that already receive the checked birth. Putting them in CheckedBirth keeps "what was checked" in one value. It also gives WriteHeading a natural signature: the form for the name and era caption, which are still read there, and the birth for the four boxes. In ComputeChart, hourBox becomes a reference to birth->hourText. The optional outlives every use in the function, including BirthFromBoxes and the later trim for shownHour.

The references in CheckBirthData point into the local birth, which is returned by value at the end. They are only used inside the function, so the returned copy does not depend on them. One thing I still need to check is whether anything between the hour read in CheckBirthData and WriteHeading writes back into the form's boxes. That includes the era switch and BirthFromBoxes. If some path rewrites the year or hour box, the heading would now show the earlier text, and I need to decide whether that is right. The ConvertHourEntry path that sets the hour text is probably run before the check rather than during the run, but that needs a look.

Nothing else in this file reads these boxes for the heading. WriteHeading's only caller is ComputeChart, so its signature change stays local. The trimming stays where it was, since the sheet should still receive trimmed text. TrimBlanks becoming an inline fast path elsewhere does not change what it returns. Blank still compares against the placeholders on the same texts.

A test should pin down that, after a successful run, the Year, Month, Day and Hour heading cells hold the trimmed box texts, including ones with ideographic or ASCII blanks at the ends. It should also check that the hour text shown is the one after any conversion that happens before the check. With a counting fake form, it can assert that each box's text accessor is called once per run. Runs that stop at the missing-data or empty-hour messages should still write nothing to the heading.